The batch writer and the batch session lack tests for two risky cases. First, the disk can fill part-way through writing a batch. The write should fail, and after the roll-back that runs on the next start the set should be byte-for-byte as it was, with no kept originals for portraits that were never changed. Second, each row's state decides what gets written and packed, and this is not tested. That covers rows left out, rows being cut again from the new "调整…" action, results from an earlier batch, and a preparation stopped half-way. These paths guard users' portrait sets and need tests that pin them down.

The existing batch-write tests cover a stop requested before the journal is written: the error is tagged "cancelled", every size's bytes match what was there before, and `library::KeptOriginals` stays empty. Nothing exercises a real I/O failure in the middle of `ApplyBatch`. That is the case where a half-written journal or a partly replaced portrait would matter most, and `library::RollBackInterruptedSaves` is the only thing between the user and a damaged set.

To get a genuine out-of-space failure without a special filesystem, I plan to fork and lower `RLIMIT_FSIZE` in the child. Setting the limit in the test process would poison every later write in the runner, so it has to be a child. The child ignores `SIGXFSZ` so that an oversized write comes back as an error instead of killing the process. It then calls `ApplyBatch` with the writes taken from the prepared session and reports the outcome through `_exit`, using 0 for success and 1 for failure. `_exit` keeps the child from running destructors for the fixture it shares with the parent. A fake writer that returns errors on demand would be cheaper, but it would test a code path the real writer never takes.

I run the child with two limits, 100'000 and 300'000 bytes. The intent is to hit the failure at different points in the sequence, probably once early and once after some data has landed, though exactly where each falls depends on the file sizes. In the parent I expect the child to have exited normally with status 1. I then call `RollBackInterruptedSaves` and check that all three sizes match the bytes captured beforehand and that no originals are kept. Finally, with no limit, the same writes must succeed and `f.shown(3)` must equal the row's `afterView`, which proves the failure left nothing that blocks a later write. The new includes are the POSIX headers for `fork`, `waitpid`, `setrlimit` and `signal`.

The second test concerns the session's row states. These now matter more because the batch window gains an "调整…" action that reopens the cutting window and cuts a row again with hand-placed frames. While the session is preparing, `writtenCgs` must be empty. Once it is prepared, CGs 2 and 3 are written and `packPictures` holds four pictures: three sizes of CG 2 and the S of CG 3.

Excluding row 0 through `setIncluded` must drop it from both `writtenCgs` and `packPictures`, mark `hasUserChanges`, and bring `summary().portraits` down to 1. Including it again must clear the change flag. Results carrying a stale generation, passed to `setRecut` or `setNow`, must leave the row's portraits untouched.

`beginRecut` must put the session back into preparing and hold that row out of the write. A failed `setRecut` must return its error, leave `adjusted` false, and put the row back into `writtenCgs`. The last case is a `PrepareRows` run with the stop flag already set. It must leave every row `Refused` with a problem mentioning "已取消", and nothing written.